The books check misses several kinds of broken books, and it can report faults in sound books. Payables adjustments are only counted when they carry the compensation's own adjustment code, so a stray adjustment under any other code passes. Adjustments sitting on the wrong bill, number series that have fallen behind the numbers already in use, and audit rows that contradict the compensations are never looked at. The check also reads table by table while a server may be writing, so it can see half of a write. It should catch all of these and read one consistent state.

Today CheckBooks builds a Checker on the connection and runs Bills, Credits and Compensations, each as its own statement with no transaction around them. In Compensations the payables adjustments are summed per key of company, compensation and CDAJUCTPAG. Each compensation is then looked up under its own adjustment code, read from column 8 of the compensation query, and compared against the total (or zero for a credit compensation) and against the payables item count. An AJUSTEPAG row tied to the compensation under a different code lands in a key nobody looks up, so it never shows.

The first fix is to sum by company and compensation only and drop CDAJUCTPAG from the select, so every payables adjustment of the compensation counts. A credit compensation (payables false) should have none at all. I want that case to say exactly that, with the amount and row count, instead of the generic "payables adjustments" message. For payables compensations the old comparison stays: total cents and one row per item.

Counts alone don't say where the adjustments sit. I'll add an AdjustmentsOwners step. A receivable adjustment is joined to its COMPCONTREC and must be on that compensation's bill (CDFILIBOLREC and NRLANBOLREC equal). A payables adjustment must match an ITCOMPCONTREC item of the compensation. Both queries return a four-column key plus a 0/1 flag, so one private helper, Owned, can run either and report "not on its compensation's bill or items" with the key. The foreign key already guarantees the compensation exists, so an inner join is enough for the receivable side.

Next are the number series. The write path numbers from NUMERACAO, and if a series stands below the highest number already in the books, it will hand that number out again. I read NUMERACAO into a hash and then compare it against the maximum per company of NRLANCCOMPREC, across COMPCONTREC and AUDITCOMPREC, because a deleted compensation's number is still taken. I do the same per branch for NRBAIXAREC and NRBAIXAPAG. Series names are the kind prefix plus the grouping value. A missing series reads as 0, so any number in use without a series row is a fault. That is right, because the writer would start that series from the bottom. Bills are numbered by other modules, so I leave them out. Then there is an Audit step. A 'G' row needs either its compensation or an 'E' row for the same key, and an 'E' row must not have its compensation still present.

For consistency I'll wrap the whole check in a read-only snapshot object. On PostgreSQL it opens a REPEATABLE READ READ ONLY transaction, so every statement sees the same state. Elsewhere it runs a plain BEGIN, which on SQLite probably gives one read view once the first read takes its lock. The destructor always rolls back and ignores failure, since nothing is written and a destructor shouldn't throw. It needs the dialect from the connection header, so that include comes in.

Elsewhere, the half-way failure test renames AUDITCOMPREC away. Because the check now reads that table, the test has to put it back before the books are checked when the server stops. Tests should pin down each new fault separately on otherwise clean books: a payables adjustment under another code, one on a credit compensation, an adjustment on a foreign bill or a non-item payable, a series lowered below a used number (including a deleted compensation's), and a 'G' or 'E' audit row that contradicts the table. Sound books should stay fault-free, and ideally so should books being written concurrently while the check runs.